When the trade screen cannot write a merchant's stock file, the stock is held in memory only until the next visit. Saving a game leaves it out of the save. Loading another game or ending the session carries it into a game it does not belong to. Saves should include these stocks, and a new or loaded game should start without them.

Right now the trade window keeps stocks it failed to write in its own file-local map. The map is read and written only when that merchant's window opens again. Save_Game_To_Slot never looks at it, so the cache copied into the slot can hold an old stock file. Load_Game_From_Slot and Reset_Session never clear it, so a stale stock from the previous game would be offered at the next visit. I'm moving the kept stocks into the merchant stock module so the save and session code can reach them through two calls declared in the open-windows header.

In the save, I retry the writes after Recover_Slot and before the slot is staged and copied, so the files land in the cache that gets copied. Any stock that still fails stays kept and probably gets left out of that save. In the load, the forget goes right after Close_Open_Windows. Reset_Session does the same. A test should check three things: a kept stock appears in the saved slot once it can be written, a stock that still fails stays kept, and load and reset both empty the kept set.